Two tests of the applicant card in enrolment-row mode, enrolmentRowFinancing and enrolmentRowOfAnotherApplicant, each set up the same order context by hand. They write identical values into ListGlobals: specialty 1, step 1, form of education 2, profile 1, admission year 2024. This is what the document window hands the editor for a row of order 1. The duplication makes the setup easy to get out of step, and it obscures what the setup represents. The tests should state the handover once, under a clear description, and keep their current behaviour.

Right now each of the two enrolment-row tests takes the ListFilterGlobals reference from ListGlobals() and assigns OrderSpecId, OrderStepId, OrderFOId, OrderProfId and AdmYear itself. The values are the same in both: 1, 1, 2, 1 and 2024. enrolmentRowOfAnotherApplicant also sets Modes().NoExams to false before doing this. The block really describes one thing, the context the document window passes for a row of order 1. Repeating it means a third test would copy it again, and a change to the order fixture would have to be made in every copy.

I'll add a small static helper next to the existing private helpers such as showOnSurname, with a comment saying what it stands for, and call it from both tests in place of the inline block. A test fixture setup or a data-driven approach is possible in principle. However, other tests in the class probably rely on different global state, so a targeted helper keeps the scope to these rows. The NoExams assignment stays in its test because only that test needs it. Its order relative to the handover does not matter, since the two touch separate globals.

This is behaviour-preserving. Both tests should set exactly the same globals with the same values and then continue with their SQL inserts and the editor opening unchanged. No new test is needed. Passing runs of the two existing tests are what confirm the refactor. Whether global state is reset between tests elsewhere still needs a look, but the refactor doesn't change that.